Three host-library behaviours of the TOE driver have no tests, so a regression would go unnoticed. A 64 KiB receive or transmit window must be written as 0xFFFF, since the size field cannot hold 65536, while other sizes are written unchanged. That holds for both creators. Select must acknowledge an event by inverting its toggle bit and leave every other toggle bit alone, whatever the bits held. Each close mode must set at most one request, FIN or reset, because the engine acts on the first it finds. These rules should be pinned down.

The library's window handling is only tested today through the refusal path. AdvancedCreatorRefusals checks the message that names the 65536 bytes available on 'toe0', but no test checks what the creator writes into the per-connection size entries. Those entries are 4364 for receive and 4620 for transmit. 65536 does not fit in a 16-bit field, and the rule is that it is written as 0xFFFF. If the library wrote the value as it is, the field would probably truncate to 0, and the engine would see an empty window. I want a loop over a few rx/tx pairs: both at 65536, one just below at 65535, and a small value of 1000 beside a full one. That shows the mapping applies per direction and touches only the exact 64 KiB case. qor_tcp_create with one connection should give that connection the whole 64 KiB each way, so it also has to land on 0xFFFF. I'll check it separately after the loop.

For select, the acknowledge protocol is toggle-based. The host changes a toggle bit to clear the matching status bit, so what matters is inversion, not writing a 1. In the fixture's layout, status low and high sit at 0 and 2, and toggle low and high at 1 and 3. Connection 40 is bit 8 of the high word. A library that ORs or sets the bit would pass when the old toggle bit happens to be 0 and fail when it is 1. So I run the test with several starting toggle words: all zeros, all ones, only bit 8, and a mixed pattern. Then I check that the high toggle becomes start with bit 8 flipped, that the low toggle is untouched because nothing was pending there, and that select returns exactly bit 40 with a zero timeout.

For close, the simulator's rule order settles why "at most one" matters. Its graceful-close rule comes first and clears only its own FIN-request bit, TcbFlSndFinReqSw at entry 2556 bit 19. It leaves TcbFlSndRst at entry 2456 bit 23 set. If the host set both, a graceful close would leave a stale reset request behind. So each mode must set exactly its own bit or none.

The close cases I want are these. A graceful close of an established connection (state 4) or one in close-wait (state 5) sets FIN only and keeps the state. A graceful close of a listener (state 1) sets neither bit and writes CLEAR_TCB, 11. An abort with reset sets RST only. An abort without reset sets neither and writes CLEAR_TCB. In every case the command entry 2392 must read bit 14 plus connection 3, which proves the command was issued, and no errors may be reported.

Before each case I clear 2456, 2556 and 2392 and set the state nibble in 2468. That way one case's leftovers cannot make the next pass. I also read the state back from bits 24 to 27 of 2468.

I keep all of this as table-driven loops with SCOPED_TRACE, like the existing tests, so a failure names its case. The existing CloseByModeAndState test covers the error messages, and these new tests cover the bit-level results. If any of them fails against the current library, the fix belongs in the creator, select or close code, and I still need to look at each of those.